The Xvfb window tests start and reap their own child processes: the Xvfb server and helper tools such as xdotool and import. Each place does this by hand with low-level spawn and wait calls, a private spawn routine and its own kill-on-timeout handling. This duplicates process handling that belongs in one shared place. It is easy to get wrong, for example leaving a tool running after a timeout or mishandling a server that dies during startup. The tests should keep working exactly as now, with less ad hoc process code in the file.

Right now the file carries its own `Spawn` built on `posix_spawn`. It redirects stdout and stderr to /dev/null and passes `environ` through. Around it sit two hand-written wait loops. `RunTool` polls `waitpid` with `WNOHANG` while pumping the GTK loop. After 30 seconds it sends `SIGKILL`, reaps, and returns -1; otherwise it decodes the status with `WIFEXITED`/`WEXITSTATUS`. `SetUpTestSuite` picks a free display number, spawns Xvfb, and polls up to 200 times at 25 ms for either the child exiting or the socket appearing. It then keeps the pid or sends `SIGTERM` and reaps. `TearDownTestSuite` terminates and reaps the stored pid. Every exit path has to remember to reap, and the pid sentinel of -1 is checked with `< 0` in one place and `> 0` in another.

I want the test to use the project's child-process helper, `CChildProcess` from support/ChildProcess.h, instead of raw pids. Its `Start` takes the same argv vector and reports success as a bool. `IsRunning`, `Signal`, and `Wait` cover what the loops do by hand. Its destructor kills a child that is still running, which gives the timeout path in `RunTool` cleanup for free. I still need to check two things in the helper. First, whether `Start` silences the child's output the way the old `Spawn` did. Second, whether `Wait(0)` on a finished child returns the exit code and still yields -1 for a signal death, as `RunTool`'s callers expect.

`RunTool` becomes a loop on `IsRunning` that pumps in 10 ms steps. On timeout it just returns -1 and lets the object go out of scope. When the tool finishes it returns `tool.Wait(0)`. For Xvfb I hold each attempt in a `std::unique_ptr`, so a failed attempt is cleaned up without extra code. The polling loop folds its three exit conditions into the loop header: the 200-iteration bound, the server still running, and the socket not yet present. If the server is alive and the socket exists, I `release` it into the static. If it is alive without a socket, I send `SIGTERM` and `Wait` for it before the pointer drops it. If it already died, there is nothing to signal.

I keep the static as a raw `CChildProcess*` rather than a static `unique_ptr`, and delete it explicitly in `TearDownTestSuite` after `SIGTERM` and `Wait`. That way the server stops at suite teardown and not during static destruction at process exit, when GTK state may already be gone. The sentinel becomes `nullptr`, and the loop guard and error check switch from `s_xvfb < 0` to `s_xvfb == nullptr`.

The includes follow from this. fcntl.h, spawn.h, sys/wait.h and the `extern char** environ` declaration go away, and `<memory>` comes in for `unique_ptr`. signal.h stays because `SIGTERM` is still named here. `FindProgram`, the display-number search, and the lock and socket checks do not change.

No new test is needed, because the existing Xvfb window tests exercise every path. What they should pin down is that setup still gets a display and the screenshot and xdotool checks still pass. A tool's nonzero exit code must still reach the caller unchanged. The hardest case is a tool that exceeds 30 seconds: it must not outlive `RunTool` and leave the next test sharing the display with it.